The tests name UI elements through scoped enums that the platform layer owns: `CanvasId::Map`, `WidgetId::MapCanvas`, `ScrollerId::Map`, `WindowId::Main`, `WidgetId::CancelButton` and so on. These enums hard-code the editor's own windows and widgets into the shell. We want the shell generic, with the application defining its own UI identifiers. The tests, including this bad-input suite, should then refer to the map canvas through those app-owned identifiers.

In this file the bad-input checks call `canvasExists(CanvasId::Map)` in the helper that checks a loaded map, in `expectNoMap`, and in the damaged-map case where the previous document is left untouched. That ties the test to an enum that the shell defines on the app's behalf. The identifiers are moving into an app-level header, and the shell's functions will take plain ids that the app supplies. So here I add the include for `app/ui_ids.h` and pass `kMapCanvas` in those three places. I don't change any assertion's meaning. I could keep a typedef or alias for the old `CanvasId::Map`, but that would leave the shell still knowing about the map. A clean rename is simpler because the whole suite changes at once.

Other tests change the same way. The canvas tests compare `event.widget` to `kMapCanvas` directly, so canvas and widget ids now share one space. Those tests also compare `event.window` to `kMainWindow`. Some editor tests now set `window` on hand-built events, probably because the loop now dispatches by window. That doesn't affect this file. What I need to confirm is that `canvasExists` accepts the new id type and that `kMapCanvas` is the id the main window actually creates its canvas with. Otherwise `expectNoMap` would pass trivially.